The window sweeps act on windows that Windows 8 and later keep cloaked. These windows count as visible to the system but are never seen by the user, for example suspended store apps. The sweeps must leave such windows alone. This also needs to be testable under Wine, which cloaks nothing.

Today the platform seam in this header routes starting programs, session end, the notification area, message boxes, file dialogs, popup-menu tracking and the command line through replaceable function pointers. Nothing in it asks the desktop window manager about a window. A sweep that goes only by IsWindowVisible therefore takes cloaked windows along with real ones. I want the sweep to query DWMWA_CLOAKED and skip any window whose value is nonzero. Under Wine that answer cannot be produced, so the query has to be a seam member that a test can replace. The header comment also has to mention it.

The real member should call DwmGetWindowAttribute wherever the system has it and fail otherwise. The sweep must then read a failure as "not cloaked", so it keeps working on older systems and on Wine. The test fixture's aggregate initializer of Platform() needs the new fake appended in the same position as the member. The fake answers only attribute 14 with a DWORD size. Tests should show that the minimize, restore, close and shutdown-menu sweeps all leave a faked-cloaked window untouched while a control window still gets its action.